The test that checks a container reports having the focus while one of its children holds it is disabled. It also only passes by wiring its own focus handler into the test application, not through the real application's focus handling. The test should run again and exercise the real path, in which the application's own focus handling forwards focus moves while the loop runs. That includes the move made when the last window is shown. It should also cover the focus moving between two children of the same container, which must still count as inside.

Today HasFocusFollowsTheFocus is disabled, and its comment says the test application is not a Main_Application. So it connects QApplication::focusChanged to a lambda that calls Control::FocusTransferred for the old and new widget, imitating the real focus slot. It sets Run_state.running only after creating the controls. It then repeats the same three steps each time: activate a window, wait for it to become active, call setFocus. It never waits for the focus widget itself to change, so a slow window system can leave the probe reading stale state. The test also never moves the focus between two children of the same box.

The need is for the application's own focus slot to forward moves while the loop runs. Once it does, the hand-made connect has to go, or every move would be forwarded twice. The slot probably needs a look in other files to make sure it is installed for the test application too. I also move Run_state.running = true to right after p.Start(), before the controls are created. The comment then holds: the focus move caused by showing the last window, the one for `other`, happens while running and is forwarded too. Otherwise that first move would be missed.

I fold the repeated steps into a small FocusOn helper. It takes the widget's window(), activates it, returns false if qWaitForWindowActive fails, then calls setFocus. It then uses qWaitFor, with a 10000 ms limit, until QApplication::focusWidget() is the widget. Returning a bool keeps ASSERT_TRUE at each call site, so a failed focus change stops the test instead of producing a misleading probe result. Because the helper uses window(), the scene's WindowOf is no longer needed here.

The test should pin down four things. The probe reads "no" while `other` has the focus. It reads "yes" once child 3 has the focus, with vvm_control_focus_primary set nonzero on the box. It stays "yes" when the focus moves from child 3 to child 2, a move inside the container that must not drop to "no" on the way. It reads "no" again after the focus returns to the other window. scene.Settle() runs after each move so the view has been read again before the check.